When photo paths are read from standard input with "-", two kinds of list go wrong. A list saved on Windows ends each line with CRLF, so every path carries a trailing carriage return and no photo is found. A NUL-separated list, such as find -print0 output, fed without -0 gets mangled into bogus paths with no explanation. Windows lists should just work, and a list containing NUL bytes in newline mode should be refused with a clear problem that points the user to -0.

find_input_photos takes the argument list, an input stream, a separator character and the output naming, and returns InputPhoto entries that carry either a kept_path or a problem. With the separator set to '\n', each line read from the stream is used as a path exactly as read. A CRLF line keeps its '\r', so "b.jpg\r" matches nothing. A NUL inside a line ends up embedded in the path string, and the resulting failure says nothing about the real cause.

In newline mode I plan to strip one trailing '\r' from each line, so a path that really ends in a carriage return is cut too. Removing all trailing whitespace would be simpler but would silently change names. For NUL bytes I want to refuse the whole list with one entry whose problem contains "NUL bytes (a NUL-separated list needs -0)". Guessing the separator instead would hide the mistake. The refusal should be a single entry, so the caller reports it once rather than once per fragment. When the separator is '\0', neither rule applies. I still need to check how a problem entry is printed and how it affects the exit status.

The tests feed a CRLF list holding one file and one folder and expect two photos, which shows that folder expansion also works once the '\r' is stripped. They also feed "b.jpg\0x\n" in newline mode and expect exactly one entry carrying that message. The existing photo_line call in the PhotoLines test only gets rewrapped for line length.